When a batch runs on Slurm, every problem file is sent as its own sbatch submission, one after another, each waiting for the previous answer. A long list means many separate jobs in the queue and a slow start. I want the whole list submitted at once as a single Slurm job array, one task per file. I also want an optional setting that caps how many of those tasks Slurm runs at the same time, remembered like the other Slurm choices. The command preview should show the real array submission and follow the file list as it changes.

Today the Slurm box in BatchWindow holds partition, time limit, CPUs, memory, account, QoS, extra options and working folder. Each field's textChanged refreshes the preview through updateSbatchCommand. That preview is built for a single job: the job name is the placeholder PROBLEM and the output goes to SCRIPT.out, beside the script in the working folder. This matches how the queue behaves now, one sbatch per waiting job in list order, each answer triggering the next submission. Once the queue sends all waiting jobs as one array, the preview is wrong. It has no --array, the job name is per problem, and the output path has no per-task part.

So the window needs three things. It needs a field for the array's concurrency limit. It needs to carry that value into the request and the remembered settings. It needs a preview that matches the array submission. I'm adding a line edit next to QoS and labelling the row "Jobs at once". I'm not reusing the existing maxJobs spinbox, because the window disables it whenever Slurm is chosen: that number is a local setting, and tying it to Slurm would quietly cap clusters for people who never asked for a cap. Left empty, the new field means no limit, and the placeholder says so ("as many as Slurm gives"). The value is trimmed into r.slurm.arrayLimit in request() and restored in readRemembered, like QoS. Typing the limit into the extra sbatch options is no substitute, because the array flag is written by us and a second --array would clash with it.

The preview now uses a fixed job name, kelvane-batch, since one submission covers every file. The output pattern is slurmFilePattern of an OUTPUT path in the working folder, plus "_%a", so each task writes its own file. It also passes the array size to sbatchArguments. That size comes from the file list, so the preview must refresh when the list changes, not only when a field is edited. I'm connecting the list model's rowsInserted, rowsRemoved and modelReset signals to updateSbatchCommand. Together those cover adding, removing and clearing.

An empty list is an edge case. An array of zero tasks gives a nonsensical range, so the preview uses std::max with 1 and shows a one-task array. That is only for display: Start still refuses an empty list. I still need to check how sbatchArguments formats the limit. It should append %N only when the limit is non-empty, and I need to see whether anything rejects a non-numeric value before sbatch does.

Other pieces have to move in step. SlurmOptions needs the arrayLimit member and must persist it. sbatchArguments needs the array-size parameter and must write --array and the percent limit. The queue's submission moves from one job per call to all waiting rows in one call. Slurm treats a backslash in an output path as a literal name, so the %a would stop working, and the queue has to refuse such a working folder up front. The job ids also become the array form with an underscore and task index. Those changes live outside this window.

For the window test, I set the limit to 4 with the other fields filled, add two problems, and compare the whole preview string exactly. It must include --job-name=kelvane-batch, --output=/shared/work/OUTPUT_%a and --array=0-1%4 in their place among the other options. The test then clears the list so Start still hits the empty-list error, and checks that the remembered arrayLimit is "4".